The filter tests still reach into the main window the old way. They set the public string `str_currentprofilename` directly, call `FilterPass` on the window itself, and loop over a literal 5 with `std::size_t` for the filter categories. The window is being reorganised. The current profile now lives in a profile manager, and the filter handlers move into their own view. These tests need to follow that reorganisation so they keep compiling and keep checking the same behaviour, including refusal to start without a profile, without depending on fields that no longer exist.

The filter test file drives a `MainWindow` directly. Its fixture sets `form.str_currentprofilename = "alice"`, fills five filter rows in a `std::size_t` loop bounded by 5, and creates the destination folders. Several tests then call `form.FilterPass()` and compare the `FilterPassResult`. One test clears `str_currentprofilename` to check that a start is refused without a profile, then restores it. The pure `CheckFilterStart` test compares `check.reset` against a `std::array<bool, 5>`.

The window header is changing. The public strings block, including `str_currentprofilename`, goes away. The window gains a `ProfileManager profiles` as the program's state and a `FilterView filterView{*this}` that now holds the filter handlers. Once that happens, every one of those accesses in this file stops compiling. The fix here is mechanical, but it has to preserve meaning.

For the current name, the natural replacement is `form.profiles.setCurrentName(...)`. I could look for some other route, such as typing into `profileNameBox` and triggering a load. That would drag profile-file behaviour into a filter test and change what is being tested. The fixture already sets the name box to "alice" separately, which shows the name box and the current name are distinct things. So setting the manager's current name is the direct equivalent of the old assignment. Clearing becomes `setCurrentName("")`. I should probably confirm that an empty current name is what the filter start checks for "no profile", the way the empty string was before.

`FilterPass` moves with the rest of the filter handlers, so the calls become `form.filterView.FilterPass()`. The return type and the `FilterPassEnd` values stay as they are, so the expected results don't move. Stop still comes through `stopFilterCommand.click()` inside `onDoEvents`, and the failure list and timer remain on the window.

The literal 5 should become the named category count, `kFilterCategories`. This applies to the loops and to the `std::array` size in the `CheckFilterStart` expectation. A plain `int` loop variable fits that constant better than `std::size_t` and avoids a signed/unsigned comparison. The initializer still lists five booleans, so the test will fail to compile if the count ever drops below five. That is the right kind of pin. The `folders` and `lists` arrays in the fixture also have five entries and index by the same `i`.

The same substitutions are needed in the filter scenario test, in the benchmark that calls `FilterPass` and builds the plain window, and in the profile test's helpers, which now read `profiles.values()` instead of `ShownProfile()`. No assertion changes. The tests should keep pinning the same things: files moved and left alone up to stop, failures listed once and retried after a restart, and a start refused both without a current profile and with a folder off the download drive.